Today a test's token-text can give text to almost any simulator token. Only the tick token, the clock-second token and 0 are refused. Giving text to a numeric variable such as wind speed silently turns it into a text variable for good: its lookups then hand the gauge a pointer's bits where a number should be. Token-text should accept only the variables the gauges really look up as text, and today that is just the waypoint ident, 839. Any other token should be refused with an error that names the accepted ones, and it should keep its number. A scenario's token-text on such a token should fail as well.

Right now set_token_text throws only for TICK_TOKEN, CLOCK_SECOND_TOKEN and 0. Every other token is stored in token_texts_, and is_text_token answers true for WAYPOINT_IDENT or for anything that has an entry in token_texts_. So the set of text tokens grows whenever a test hands over text. The current test even relies on this: it sets WIND_SPEED to 12, gives it "GUSTS", and expects the lookup to come back as text. That is the very failure I want gone. A gauge that reads wind speed as a number would get the text pointer's bits, and nothing ever undoes it.

I want a fixed list of text tokens, which for now holds only simvar::WAYPOINT_IDENT. is_text_token checks membership in that list and never looks at token_texts_. set_token_text refuses anything outside the list. Another route would be to grow the existing blacklist, but a blacklist can never cover every numeric variable, and a whitelist matches what the gauges actually do. The error message should list the accepted tokens, so a scenario author sees "(the text variables: 839)" and knows what to use instead. I'll build that string from the same list, so it stays correct if the list grows.

The test should loop over WIND_SPEED, TICK_TOKEN, CLOCK_SECOND_TOKEN, 0, 283 and -1. For each one it checks the exact message and that is_text_token stays false afterwards. A refused call must leave no trace. After that, WIND_SPEED should still look up as 12, and WAYPOINT_IDENT should still report as a text token. The existing lookup test for WAYPOINT_IDENT should keep passing unchanged.

The scenario command goes through the same setter, so "token-text 283 \"\"" should now raise a ScenarioError along with the existing bad lines. Its empty text also checks that the token is refused, not the text. Other callers of is_text_token, such as lookup, probably depend on the old "has stored text" meaning, and I still need to check that they behave correctly once only the listed tokens count.